Pressing Ctrl-C while the tool reads fixtures back before or after an upload does nothing useful. The read-back keeps querying every fixture, sits through the full settle wait while the fixtures restart, and keeps retrying until its time bound runs out. Only then does it return. An operator who wants to stop has to wait, sometimes for a long time. The read-back should notice a stop request promptly, during the waits and between fixtures. It should print a short note saying it was interrupted and exit with the interrupted exit code, the same way other interruptible commands do.

Right now readBackBefore walks the UIDs from the TOD and calls artnet::readFixture on each one from kFixtureManufacturer, with no check for a stop. readBackAfter first calls clock.pause(settleMs) in a single blocking call. It then loops over the targets until every version has changed or the clock passes the bound, calling clock.pause(t.retryPauseMs) between passes. Neither function ever looks at the interrupt flag, so a Ctrl-C only takes effect once the whole read-back has finished on its own.

There are two places to check for a stop. Between fixtures, I check interruptRequested() at the top of each per-UID iteration in readBackBefore and at the top of each per-target iteration in readBackAfter, so no new RDM exchange starts after a stop. A readFixture call that is already running still finishes. The waits are the bigger problem, because the settle wait can run for seconds. I don't want to make the Clock interface interruptible. Instead I add a small helper that waits in slices of at most 100 ms using clock.pauseUntil, capped at the deadline computed from nowMicros. It checks the flag before each slice and returns false on a stop. Building it on the injected Clock means tests can still drive it with a fake clock. One shared helper prints "interrupted while reading the fixtures back" to stderr and returns exitInterrupted, so every early exit reports the same way.

Edge cases: a zero-length wait should return true straight away unless a stop is already pending. If a stop is already pending when a wait begins, the helper returns false without pausing at all. Slices are clamped with std::min so the wait never runs past the deadline, which needs <algorithm>. The header comment for readBackAfter should say that both functions can now end early with exitInterrupted. The fixtures listing command should get the same per-UID check so it also stops between fixtures.

Tests with a fake clock should cover four things. A stop raised during the settle wait returns exitInterrupted without any read afterwards. A stop raised during the retry pause ends the loop before the time bound. A stop pending before readBackBefore sends nothing. Without a stop, the total time waited still equals settleMs and the retry pauses, so normal behaviour is unchanged.